The status menu benchmark and tests currently reach straight into the app delegate: they poke a raw captured-URL string into it and read its menu field directly. The delegate's responsibilities are being split up, so that shortcut will no longer exist. The benchmark should set up the captured front tab the way a user would, by making a browser frontmost with a tab open, and still measure menu rebuilding realistically.

Today BM_FetchMenu assigns a long URL to `delegate.urls`, calls `delegate.fetchMenu()` once to warm up and then in the loop, and checks `delegate.menux` for the "Per Domain" submenu with 1005 items and the "Safari  ✓" entry. The menu now lives behind `delegate.statusMenu()`, with the built menu read through `menu()`, and the captured URL is no longer a field I can write. So the setup has to go through the simulated host instead. I make Safari the frontmost running application in the workspace, put a window with that one long-path tab into `BrowserTabs` for Safari, and ask `tabCapture().captureFrontTabURL()` to pick it up. The test helper probably does the same thing through `showFrontTabs`, but the benchmark only has the world, so I do it inline.

I call capture directly rather than `refreshMenu` plus advancing the run loop as the tests do, because I only want to time `fetchMenu` itself. The loop body stays the same, except that it reads the item count from `menu.menu()`. Since capture now goes through a real path that could quietly fail, the end-of-run check should also require that the first item's action is "linkUrl:". Otherwise a benchmark that silently lost the captured URL would still pass and time a smaller menu.